Filters need size limits that are kept across restarts: a smallest and/or largest torrent size that a filter is shown and saved with. The limits belong in a new stored file, filterlimits.dat, next to filters.dat. That file must be protected like the others. If it is damaged or unreadable, it should be kept aside as a ".bad" copy for the user rather than overwritten.

The header already has setAsideIfBroken. It checks a file with isBroken against a Kind and, if the file is broken, renames it to name + ".bad" and returns the line to report. That check only works for kinds the helper itself knows how to judge. filterlimits.dat is different: its own reader decides whether it is broken, for example when a line does not parse. I don't want to add yet another Kind and copy the parser into isBroken. Instead I'll split out the part after the check into setAsideBroken(path, failed). setAsideIfBroken will call it, and the limits loader can call it directly once its parse fails. It resets *failed to false and produces the same report line, so the wording users see stays the same.

The namespace comment also needs to list filterlimits.dat among the files that get set aside. The load path in loadfilters then has to pass the line from setAsideBroken on to reportBrokenFiles. A test should pin down three things: a broken limits file ends up renamed to ".bad", the returned line names it, and a missing file produces no line.